The whiteboard ("Lavagna") can only be started on whole-number multiplications. A teacher who wants to show a decimal multiplication, such as one with commas in the multiplicand or the multiplier, cannot open the board that way. The board should open alone on an operation whose factors carry decimals. Its "Nuova" should keep drawing operations with the same decimals, and asking for a shape the board cannot handle should still be rejected. That way, decimal multiplication can be taught on the board the same way whole numbers are.

At present, Application::startOnLavagna takes only a multiplicand and a multiplier. It checks them with ui::Lavagna::canWorkOut and passes them to openLavagna. When a board is already open, openLavagna calls workOut on it. Otherwise it stores lavagnaOperation_ and lavagnaSource_ for the factory that builds the ui::Lavagna later, and that factory passes the remembered class conventions. No decimals exist anywhere along this path. The board side now accepts decimal counts in canWorkOut, in its constructor and in workOut, so the application only has to carry them through.

I add two trailing int parameters to startOnLavagna and openLavagna, both defaulting to 0 so existing callers stay whole-number. canWorkOut gets the decimals too, so the invalid_argument throw also covers shapes whose decimals do not fit. The thrown message still names only the two factors. The form is constructed lazily, so I remember the decimals next to lavagnaOperation_ in a new pair, lavagnaDecimals_, and hand them to the constructor after the conventions. I keep a separate pair rather than widening lavagnaOperation_ or the OperationSource type. That leaves "Nuova" drawing plain pairs from operationsLike, and the board reapplies the same decimals itself.

Both paths need care. The first open has to reach the constructor with the decimals. A reopen has to pass them to workOut, otherwise the board would silently drop the commas. Tests should check three things: starting with decimals that do not fit throws, a fresh board shows the commas, and a second startOnLavagna on an open board replaces the operation with its own decimals. A call with no decimals should behave exactly as before.